Making a patch is slower than it needs to be. When a whole-file entry also tries the x86 transform, one job builds the plain delta, then the transformed delta, then codes both just to compare sizes. All of that runs on one thread while the others sit idle, and the comparison uses the heavy compression preset. After the jobs finish, the streams that stayed small are also coded one after another. Patch creation should use the available threads for this work and produce the same kind of output, with the smaller of the two variants still kept.

Today, for a whole entry that takes the x86 transform into account (the `head` case), one job does everything. It reads both files and builds a suffix array and the plain `DeltaOps`. Then it x86-encodes both buffers, builds a second suffix array and second delta, and runs `CodedEstimate` on each, keeping the transformed one if it codes smaller. That doubles the wall time of the largest jobs, and nothing else can take that work over. `CodedEstimate` also uses `lzma_lzma_preset(&opt, 6)`, which is costly for what is only a size comparison. At the end, `writers[s]->Finish` runs in a plain loop over `kStreamCount`.

I want to split that job in two. For a whole entry I loop over `Transform::kNone` and `Transform::kX86`, skipping the second when `head` is false. Each job does its own read, optional X86EncodeBlocks, suffix array and `MakeDelta`, and sets `p->transform`. When `head` is set it also records `p->estimate = CodedEstimate(p->ops)`. The first of the pair is flagged with a new `rival` bit on `Job`, so the writer knows the next job builds the same piece another way. Doing the comparison in the writer rather than in one merging job keeps the two jobs independent, so the scheduler can run them side by side. Each reserves its own `WholeMemory`. That is heavier on the pool, but each already fits in three quarters of it, and the scheduler is responsible for admitting jobs within the budget.

In the writer loop, when the job taken at `k` is a rival, I take `k+1` as well and compare estimates. The plain one wins ties, because I swap only when the x86 estimate is strictly smaller. The loser's ops are cleared and its memory goes back through `run.Release(loser->memory)`. The winner then goes through the existing path, which already handles `p.transform != Transform::kNone`. The jobs are marked `index` true. I should check that releasing memory for a job whose piece is discarded this way does not also trigger a second release for index memory later. That needs a look in the runner's bookkeeping, along with whether `Take` on the loser is expected to pair with a release. Since `k` is bumped inside the loop, the rival flag must only ever be set on a job that really has a successor. It is set only when `t == kNone && head`, and the kX86 job is always added right after it, so that holds.

Dropping the estimate preset to 1 makes the comparison cheaper. The risk is that the relative ranking at preset 1 differs slightly from the final coder's in borderline cases. That costs a few bytes at worst and never correctness, since either variant decodes.

For the streams, `Finish` on each writer is independent, so I run it with `ParallelFor(kStreamCount, threads, ...)`. The copy of `stored` and `decoded` into `report` stays a serial loop afterwards. I need to confirm that writers share no state during `Finish`.

Tests should pin a few things. Patches for executables with and without `head` must still apply and round-trip. When the x86 variant codes smaller, the entry should still carry `Transform::kX86`. Entries without `head` must produce only one job, so the pairing never skips a job. Memory accounting should return to zero once the run finishes.